The open-manager tests only exercise fake or mocked paths. Nothing checks how `ImgOpenManager::openDb` behaves against a real on-disk backup target. We need coverage for two cases. The first is a target whose version database is missing. The second is one whose catalogue database is corrupt. The test must also confirm that opening never alters the repository. A missing file should report a not-exist error and create nothing. A damaged catalogue should open but fail on its first query. This matters because opening must never modify or repair a user's backup.

The existing OpenManagerTest fixture drives `ImgOpenManager::openDb` through mapped paths and simulated system-call failures. It checks the recorded path and the log text, but it never opens real database files laid out the way a target is stored. I want a standalone test that builds a real target on disk. The test-support image writer probably fits, because a spec can mark individual db files as missing or garbage. The test then resolves paths through the layout helpers `VersionInfoDbPath` and `TargetInfoDbPath` rather than hand-built strings, so it follows the real layout. That needs includes for the layout header, the image writer and a file utility.

There are two edge cases. For the missing version db, `openDb` should return nullptr and set `IMG_ERR_NOT_EXIST`. If it created an empty file instead, the repository would change without anyone noticing. For the garbage catalogue, SQLite reads lazily, so the open succeeds. The failure only shows up on the first statement, as SQLITE_NOTADB. I will assert exactly that and not expect the open itself to fail, and I'll leave a comment saying why.

The strongest check is that the target stays as written. I'll snapshot the directory tree with `listTree` before any opens and compare it after closing. That catches created files and journal leftovers. I'll call `ImgErrorCode::clearError` before and after, so the errno assertion is not polluted by earlier tests and does not leak into later ones. This test does not need the fixture, so it uses plain TEST.